Some lines in this print-page canvas test file run past the column width the formatter now enforces, so a format check flags the file and diffs are harder to read. The long lines are in the PlacedGlyphs helper, which reads glyphs out of a PDF content stream, and in the loop at the end of the GlyphRunsAreKeptFromTheSecondTime test. Those lines need to be rewrapped to fit the width. The tests must behave exactly as before, so that only layout changes and the file passes the format check alongside the other sources being brought into line.

The PlacedGlyphs helper walks the tokens of a content stream. It tracks font and size from `Tf`, colour from `scn`, and position from `Td`. On each `Tj` it pushes a formatted description of the glyph built with a chained QStringLiteral `.arg` call. Numeric, name and hex tokens go onto the operands list. Four places are too wide: the colour concatenation, the push_back with its long `.arg` chain, the compound test on `token[0]`, and the one-line for loop over the underlined font in GlyphRunsAreKeptFromTheSecondTime.

I will only rewrap, the way the formatter would, and not restructure anything. I could pull the glyph description or the operand check into small named helpers, which would shorten the lines. That would change code that the glyph-placement assertions depend on, only to fix layout, and it would not match how the other files are being handled.

The colour assignment breaks after the `=`. The push_back opens its argument on a new line and indents the `.arg` chain under it. In the token condition, `token[0] == '<'` moves down beside the digit range. The parentheses stay as they are, so the or-chain means the same thing. The for loop keeps no braces and puts its body on the next line. It is still a single statement, so it still runs the three `EXPECT_EQ` checks.

No test needs to be added or changed. The existing glyph-placement and kept-glyph-run tests should pass with the same output, and running the formatter on this file should then report nothing.